At 48 MP every decoded frame still has a B, G, R copy made before the merge, even though it was decoded straight into the radiance map's memory. That copy costs time and a lot of fresh memory. Upright 32-bit photos should stay where they were decoded, in the map's own memory, all the way through alignment and the merge, with no B, G, R copy. The map written over them must match, bit for bit, the map made from frames in memory of their own, with the same channel extremes. This must hold for shifted frames and for any number of threads.

Today LxDecodeSlots splits the map's store into whole-frame slots, each 4 × width × height bytes. A decoder fills one slot. Then toUprightBgr turns the result into a CV_8UC3 matrix: toBgrMatrix for an upright frame, quarterTurn for a quarter turn of a 32-bit frame, or packInPlace before another turn of a 32-bit frame. lxMergeExposures only takes CV_8UC3 frames, so every frame passes through a three-channel form before the merge. That is a second pass over up to 192 MB a frame, and for the copy it is fresh memory the kernel has to zero.

The map is CV_32FC3, so each of its rows is 12w bytes. Three 32-bit frames of 4w bytes a row fit exactly into one map row. If row y of frame i sits at byte 4 w i of map row y, the merge can read row y of all three frames and then write map row y over those same bytes. The merge then has to accept CV_8UC4 frames and skip the fourth byte.

The merge writes the map in bands, possibly in parallel. The condition I can state and keep is this: no frame's row y may begin before the map's row y. Under that condition, writing a band never clobbers frame rows that another band still has to read. The aligner's cut probably moves where a frame's row starts, so I document this condition in the merge's header.

If there are more than three frames, the row layout does not fit. In that case LxDecodeSlots falls back to whole-frame slots and needs the frame count to choose. A turned frame in the row layout cannot be packed in place, because the gaps between its rows hold other frames. So toUprightBgr gets a packable flag and copies through toBgrMatrix when the flag is false. The bracketing test then needs a case where only the middle frame is turned. The aligner moves that frame, so the width check no longer holds for it.

The new unit test builds the three frames in this layout inside a CV_32FC3 store and fills them with random bytes. It converts each one to an own-memory BGR copy and merges both sets through cv::alignIndexMTBCut with the same shifts. It pins down three things. The result lives at store.data. It equals the reference with zero infinity-norm difference. The channel ranges agree.

The test cases cover:
- no shift on one and on two threads;
- shifts of {3,−2}, {0,0} and {−5,7}, so the map is cut narrower and shorter than the frames;
- two and four threads with an odd width;
- a 64×20 frame whose rows fill no whole band.

The test restores the thread count afterwards.